The dialer takes its method and outside-line prefix only from a settings struct filled in by hand. The method and prefix the user picks in the application settings should reach the dialer directly. Otherwise the chosen prefix, such as "9@", is not dialled before the number.

Today DialSettings holds a dialMethod int and a callOut std::string in code page 932. The application keeps the user's choice in CAppSettings as DialMethod and a QString CallOut. Nothing turns one into the other, so every caller has to do the conversion itself and could get it wrong. I will put a static DialSettings::From(const CAppSettings&) next to the struct. This keeps the CP932 conversion in one place. In the header I can forward-declare CAppSettings so dial users do not pull in the settings header. From copies DialMethod as is and runs CallOut through QStringToCp932Lossy. The lossy form is acceptable because the settings sheet should only let dialable ASCII into the prefix. Anything else should probably fail the tone module's own check and be reported there, so I will not validate it a second time.

The dialer test will build a CAppSettings with DialMethod 1 and CallOut "9@". It checks that both fields come across unchanged and that dialling "12" starts tones. Decoding the PCM must yield "912", so the test pins that the prefix is actually put before the number. It also shows that '@' does not come out as a digit, which I expect the tone module to handle as a pause or skip.